The application object never starts OLE on the GUI thread. That leaves drag and drop, the clipboard and the accessibility objects without the OLE support they need. OLE should be started once when the application initialises and stopped when the message loop ends. Parts that hold COM clients need a chance to release them first, while OLE is still up. Otherwise those clients outlive OLE, or the program's objects get torn down in the wrong order.

Today Run pumps messages until WM_QUIT and then frees whatever was handed to ReleaseLater, and that is all. Nothing on the thread calls OleInitialize, so OLE-backed features have nothing to stand on. Starting OLE is straightforward: Initialize already runs once per application and records threadId_, so it can call OleInitialize there. It should remember success in an oleStarted_ flag, so the matching OleUninitialize only happens if the start worked. The harder part is the ordering at shutdown. Components holding COM interfaces must release them before OleUninitialize. I can't push that into destructors, because the program's objects outlive the loop. So Run needs a hook after the loop and after FreeReleased, followed by the uninitialise.

I'll model the hook on the idle handlers: an id-based add/remove list that reuses the IdleHandler struct and the same id counter, run in insertion order. Each handler runs inside Guarded, so one throwing handler doesn't skip the rest or skip OleUninitialize. I swap the list out before iterating, so a handler that adds or removes handlers doesn't invalidate the loop. I also clear oleStarted_, so a second Run won't uninitialise twice. A test should pin that handlers run in order, that a removed handler doesn't run, and that OleStarted is false after Run.